The picture window has no self-test mode. A learner should be able to switch on «Проверь себя» from the picture's right-button menu or with F7. While it is on, the picture shows a task whose object stays where the task placed it, so a click on it counts as an answer. The answer-key entries should appear in the menu only while the mode is on. Without such a mode the learner cannot check understanding against the drawing.

Today the right-button menu on Label1 lists only the export and zoom actions. Redraw and CurrentPicture always call env_.redraw, and the drag hooks let the user grab any hit object whenever drawn_ is set. I am adding a predict mode object, created in CreateControls from env_.taskSeed and env_.reporter. While it is active, Redraw draws through RedrawTask with Predict->View() instead of env_.redraw. CurrentPicture captures an optional task view in its draw lambda, so copying or printing reproduces the task picture and not the free scene. canGrab and grab refuse while the mode is active, so a click is read as an answer instead of starting a drag. Redraw checks Predict for null because it may run before CreateControls finishes.

The existing menu test collects every non-separator action's text and shortcut. The answer-key actions are in the menu but hidden while the mode is off, so the test should also skip invisible actions, matching what the user sees. The expected list then ends with «Проверь себя F7». It is worth also checking that a hidden answer action becomes visible once the mode is switched on.